When the recordset refuses the sort order typed in the new-sort dialog, the error box shows only the raw description of the database error. Database failures should be reported to the user the same way across the dialogs, through the shared error presentation.

Today cmdOK_Click in frmNewSort wraps m_rs->sort(text) in a catch for zv::db::DbError. The catch hands e.description() straight to zv::ui::MsgBox with vbOKOnly + vbCritical and the title "Error", then returns so the user can pick an order again. That keeps only the description string and drops everything else the error carries. The filter and find dialogs are moving to zv::ui::ErrorBox, which takes the DbError itself plus a zv::db::ErrorLayout. This sort dialog should not be the one place still formatting errors by hand.

I keep the flags, the "Error" title and the early return as they are. I pass ErrorLayout::Description so the text stays close to what it shows now. I also add the platform/ui/ErrorBox.h include. A test should make sort throw, then check that one critical box appears, the dialog stays open, and m_grid is not refreshed.